When a number is formatted with digit grouping and zero fill, such as `$07d`, the padding zeros are grouped as if they were real digits. The padding should stay in front of the grouped digits, so 1234 prints as `0001,234` and not as a grouped run of leading zeros.

`KvWriteLocaleNumber` copies leading characters that are neither digits nor '.' straight to the sink, since these are the sign and any space fill. Everything from the first digit on is treated as the integer part and grouped. Zero fill is made of digits, so it falls into that integer run and the grouping puts separators among the padding zeros. I will add a second pass after the sign-and-fill loop. It passes a '0' through only while the next character is also a digit, so the padding leaves before grouping begins. A value of zero keeps its last '0' as the integer part. A leading '0' before '.' in a fraction stays too. A sign ahead of the padding still goes first.

In the tests I will pin `$07d` on 1234 giving `0001,234`. This records that padding is applied first and the separator is added afterwards, so the output is one character wider than the requested width. I will also check that a long fraction, `$.12f` on 1234.5, keeps all its fraction digits ungrouped while the integer part is grouped.